In Semi-auto notation, a piece whose best readings tie gets no question. When two readings score alike, as with 角 read かど or つの, and that score is confident, Semi-auto silently takes whichever reading is listed first. The tables cannot tell which reading the text means, so Semi-auto should ask the user in that case. The dialog should then offer first the reading Auto would choose, not simply the first one listed.

Today the SemiAuto branch of Notate builds the piece's candidates with PieceCandidates. When MaxScore reaches kConfidentScore, it calls TakeBest and never asks. TakeBest returns the first of the equally scored readings, which is an arbitrary pick. I will make the confidence test also require that only one candidate holds the top score. A small helper can count how many candidates sit at MaxScore and stop once it finds a second one. If there is a tie, the flow goes to the existing ask path.

The dialog's default also matters. Auto mode resolves ties with PieceReading, for example through the conjugation rows that put く before る for 来る. Offering that reading first keeps Semi-auto consistent with Auto. I will call PieceReading and raise its result only when it is one of the tied best readings. Adding it with score best + 1 puts it on top without bringing in a reading that was not a contender. This applies only when there is no rule_reading, since a rule already decides the reading. Pieces with a clear winner, such as 日本 (にほん 60 vs にっぽん 54), must still pass without a question. A test should run 角、来る、日本 through Semi-auto, using a small-dictionary entry for 角 with two equal readings. It should check that only 角 and 来 are asked, that かど and く are offered first, and that the answers are recorded.